The GSM modem unit and the SMT-3000 unit each keep their own copy of the same "silent" poll: a channel check plus a status line. The GSM unit also has a private modem type row. A CDMA modem unit should be able to share both without a third copy.

Right now CSMAlmGsm::DataGet and CSMAlm3000::DataGet repeat the same body. Each returns 0 when the serial channel is null or not opened. Otherwise it prints "[P%02d] <name>: s=%d" with the current item's address (or the passed addr when there is no item) and m_iSignal, then returns 1. The 短信猫 type row with code 2560 sits in an anonymous namespace in the GSM unit's file, so other short-message modems cannot register under it. A CDMA modem is coming and needs that type and the same quiet poll.

I'll move the type row into the shared alm helpers as kModemType, next to kSignalDef, and declare it in the header. I'll add a helper that takes the handler, channel, addr, a tag and the signal. Passing the tag keeps each unit's log line exactly as it is. A virtual on CSMBase would drag the base class into this. Both DataGet methods then become one-line calls, and GSM's RegDb uses the shared type row. The helper file needs stdio.h for printf. A test should check that a closed or null channel gives 0, and that the output still shows the item address when there is one and addr otherwise.